Signing a payment request with the configured alias currently fails outright: the command says the alias lookup needs the network and stops. Users with an alias should be able to sign a stored request when they run the command through the daemon. For that, the network's small settings helpers and seed logic must be usable outside the network code.

The network file keeps three helpers in its anonymous namespace. config_flag reads a setting as a boolean, an int, or the texts "true"/"1"/"false"/"0", and falls back to a default otherwise. config_text returns a setting only when it is a string. initial_seed returns the given seed, or builds one from eight random bytes. None of them is reachable from elsewhere. The alias-signing command and the payment commands that now resolve destinations through the network probably need the same setting reads, and copying them would let the parsing rules drift apart.

So I drop the local copies. config_flag and config_text get declarations next to NetworkConfig, with a comment that spells out which values count as a flag. The seed helper becomes seed_or_random next to random_bytes, with the same body. The Network constructor then seeds random_ with seed_or_random(setup.seed). The definitions of the two config helpers must live in a compiled file outside the anonymous namespace, and I still need to check where that is. A test should check that an explicit seed is returned unchanged, that config_flag accepts "1", 0 and true and otherwise gives the default, and that config_text gives nothing for a non-string value.